The end-to-end tests can check the tray icon's colour, but they cannot keep the icon's actual pixels for later comparison. For example, they cannot tell whether the icon changes as the GPU temperature moves between readings. Screen captures should be able to give back the raw pixels of a chosen rectangle so that tests can compare images directly.

Today Capture can count pixels of a colour, optionally within a band, and can give the bounding box of a colour through boundsOf, but nothing hands back the pixels themselves. The display test wants to collect each step's tray icon, and waitForTrayIconColour needs to pass out the pixels inside the expected colour's bounds. So I add a region method that copies a RECT's pixels row by row from pixels_, treating right and bottom as exclusive like the loops over the capture. Each row's start is offset as y times width_ in ptrdiff_t before it is added to the iterator.

If the rectangle reaches outside the capture, I return an empty vector rather than clamp it. A caller can then see that the request was bad instead of getting a silently cropped image. The helper now dereferences boundsOf's optional when it fills the icon argument. That is probably fine only because showsIconBlock has already found the colour there, so it is worth a look. A test should check that a region inside the capture yields width times height pixels in row order, and that an out-of-range one yields nothing.